Saving to a path that is a symbolic link currently replaces the link itself with a regular file, which breaks setups where the file is linked in from elsewhere. The file the links point to should be replaced instead, including creating the target of a dangling link, with the links left as they are. Failures should also be easier to act on. Callers need the system's reason on its own, and they need to know whether the file was in fact replaced. A failed folder flush after the rename should not claim that the file was not written.

Today `open` runs `stat` and `access` on `target`. The temporary file is named after `target` and lives in its folder, so the final rename swaps out whatever entry `target` names. When that entry is a link, the link is lost. I'll follow the link chain myself with `lstat` and `readlink`, reading into a buffer that grows until the whole text fits. The result goes in a new `destination` member, and the existence, directory and write checks run against it. I won't use `std::filesystem::canonical`, because it needs the final file to exist and a dangling link should still work. I also won't normalise the path, because ".." after a linked folder leads somewhere other than the text suggests. A relative link is resolved against the link's own folder. A loop stops after `MAX_LINKS` (40) links with ELOOP. The temporary file and the flushed folder should probably follow `destination` too, so the rename stays within one folder. That still needs checking in the rest of `open` and `commit`.

For errors, I'll route every failure through a single `failure` helper. It names the target as the caller gave it and stores the `strerror` text for `failureReason()`. A folder-flush failure then says the file was written but may not survive a power cut. Tests should pin that message, ENOSPC and "Not a directory" texts, writing through a chain of links, a dangling link and a loop.